InvertMatrix and CalculatorState::ComputePowerRatios take spans and an order, but nothing rejects a zero order, an order larger than the buffers, or output and primary spans that are too short. ComputePowerRatios also only makes sense for exactly three primaries. Both should refuse such inputs with std::invalid_argument before they read or write anything. The caller's ratios must stay as they were.

Today InvertMatrix takes a matrix span, an order n and an output span, and trusts that n is positive and that both spans hold n×n entries. ComputePowerRatios likewise trusts its primary matrix span, the white point, the ratios span and the count it is given. A caller who passes order 3 with a four-element array, or an output sliced to three elements, gets reads or writes past the buffer instead of an error. The existing EInvalidOp path is for arithmetic failures such as the zero-over-zero white point. Size mistakes are caller errors, not floating point faults, so I want std::invalid_argument for them rather than another pelmora exception.

In InvertMatrix the checks are: n of zero, and matrix or output spans smaller than n×n. ComputePowerRatios accepts only a count of three, a ratios span of at least three, and a primary matrix of at least nine. All checks run before any work, so a rejected call leaves the ratios untouched. The tests pin down each case. InvertMatrix gets n=0, n=3 on four elements, and a three-element output with n=2. ComputePowerRatios gets count 2, ratios cut to two, and a matrix cut to six. After those calls the zero-initialised ratios must still be all zero. The test file needs <stdexcept>.